Updating element temperatures in the construction solver runs the full per-material energy-to-temperature inverse for every element in every evaluation, even for constructions with no phase-change material. That inverse is needlessly costly for plain materials, and the solver is evaluated often. I want the common case faster while keeping the temperatures bit-identical to the per-material inverse, with and without moisture, and inside the latent range.

Today updateStates calls temperature(material, u) for each element. Without moisture it reads y[i], and with moisture it reads y[2*i] inside the loop that also computes phi and pv. When no material carries latent heat, that inverse reduces to u/(rho*cT). So I can precompute rho*cT and the element widths in mesh(), along with a flag that is set when any material has m_HPCM != 0. On the fast path I divide by the cached rho*cT. If the flag is set, I keep calling temperature() for every element rather than mixing paths element by element. That keeps things simple, and PCM constructions are rare. I can merge the temperature loop for both moisture modes by using a stride of 1 or 2, and leave the moisture loop to compute only phi and pv. computeDivergences can read the cached widths as well.

The risk is a silent rounding difference, so the test compares with EXPECT_EQ rather than a tolerance. It covers both moisture settings and walls with and without a PCM layer. It uses energies below the latent range, inside it and above it, so that the PCM branch hits every region. The fast path is only correct if temperature() for HPCM == 0 computes exactly u/(rho*cT). I should check that it does not form the product in a different order.